The window test helpers can start the app, run tests on a driver thread and evaluate JavaScript on the page. They cannot work the page the way a user does: they cannot read or wait on the index status line, see every status text it passes through, wait for folder actions to finish, toggle "Exact", type a query, or check which result cards appear. They also cannot close the window as a user would. Tests need all of this to cover searching, indexing and shutdown end to end.

Today `run_in_window` starts the shell, records the `WindowControl` in `current_window`, and runs the tests on a driver thread. When the tests return, that thread calls `control.quit()`. I want page-level helpers built on the existing `js`, `wait_js` and `json_text` helpers, using the page's own element ids: the status text, the Add button's disabled state as a sign that the page is idle, the exact checkbox clicked only when its state differs, and the search input set and given an `input` event so that the page's 250 ms debounce runs as it does for a user. For the status line, polling could miss texts that are replaced within one frame, so a MutationObserver pushes every added node's text into `window.__statuses`. `cards_are` compares against a pre-sorted JSON array because JavaScript's default sort orders by UTF-16 code units, and the callers need to know that.

Closing is the delicate part. `close_window_as_user` calls `gtk_window_close` on every application window on the main loop. That ends the event loop, and the window and its control are destroyed soon after. If the driver thread then called `control.quit()`, it would reach freed memory. So I set an atomic `closed_by_test` flag, and the driver skips `quit` when it is set. The header comment has to warn that `window()` must not be used after closing. A test should close the window mid-run and check that the run still ends cleanly.